The search tool ignores HTML pages in the data directory. A phrase search such as "жизн" finds only the plain-text files, even when an .htm page also contains matching text. The tool should search HTML pages too and list them alongside the text files, so that search results cover all of the stored content.

Right now a phrase search for "жизн" against the test data prints only "Жизнь.txt" and "Линия жизни.txt". The same holds for the unclosed-quote case, which probably falls back to the same phrase after the stray quote is dropped. So the indexing or matching side considers only text files, and the fixture's page.htm never appears. The fix belongs in whatever collects and reads the documents. It should accept .htm pages and match against their visible text, probably with markup stripped and entities decoded, so that tags and attributes cannot produce false hits. Treating the page as raw bytes would be simpler but would match inside tag names.

In the expected output, page.htm now comes first, before the Cyrillic names. That fits the existing ordering, which lists matches in visiting order, so I keep that ordering rather than adding a new one. Both tests need the updated expectation: the data-driven unclosed-quote row and the end-to-end PALMORA_SEARCH_TOOL run. The "хиромантия" search must still exit 1, which shows the HTML page adds no spurious matches. The empty and commas-only queries should also still return exit code 1.